The character lookup writes its page carelessly. With no result path it always uses one fixed file name loose in the shared temporary folder. Whatever path it writes to, it opens the file in place, so a link already sitting there is followed and some other file gets overwritten or created. An online source that answers with an empty string also produces an empty page instead of the "not found" page. Pages should go only into a folder that belongs to this user alone. A link at the target should be replaced by the page, not written through. When no such folder exists, the lookup should fail with a reason.

Today `DefaultCharacterPageFile` returns `fs::temp_directory_path(ec) / "temp单字.htm"`. That is a fixed name in a folder every user can write to, and the error code is ignored. `LookupCharacterPage` removes spaces from the text and picks the page: the local `jijie`/`xiangjie` entry, otherwise the online fetcher, otherwise `MissingCharacterPage`. It then writes with a plain `std::ofstream` using `trunc`. That open follows whatever is at the path. If another user has already put a link there, we truncate and write the file the link points to. If the link dangles, we create that file. The online branch also takes any engaged optional as the page, so a fetcher that returns an empty string gives an empty page.

For the folder I want to reuse `toolCacheDir`, which the workspace code already has. It picks `$XDG_CACHE_HOME/zudora` or `$HOME/.cache/zudora` through `ensurePrivateDir`. If neither works, it falls back to `zudora-cli-<euid>` under the temporary folder, checked the same way. It reports an error when nothing qualifies. The lookup code should not depend on the workspace code for this, so I'll move `toolCacheDir` into the base paths code next to `programDataDir` and delete the workspace copy. Then `DefaultCharacterPageFile` takes an optional error out-parameter and returns an empty path when there is no private folder. Any other callers of `DefaultCharacterPageFile` and `toolCacheDir` still need a look to make sure they pick up the new signature and location.

The write itself should use the atomic-file helper in base/atomic_file.h. It writes a sibling file and renames it into place, so a link at the target is replaced rather than followed. I still need to confirm that it creates the temporary sibling with exclusive creation, not through any existing name. I considered adding an lstat check followed by ofstream, but that leaves a window between the check and the open. Replacing by rename avoids the window. An unwritable directory should still fail and report why, as it does now.

I'll also split out the page-building part as its own function that returns the GBK bytes. Callers that only want to show the page then don't need a file, and tests can compare what was written against it. That function returns empty for blank input. It treats an empty online answer the same as no answer and returns the missing page. Blank stripping moves to a `gbk::withoutBlanks` helper instead of a bare `std::erase` of spaces. `LookupCharacterPage` becomes: build the page, return empty if there is none, resolve the default path and pass its error through, then write.

There are edge cases. A blank query must still write nothing and must not even create the cache folder, so the early return has to come before the default path is resolved. If the cache folder is a link to someone else's folder, `ensurePrivateDir` should reject it and fall through to the temporary folder. If the fallback is also a planted link, the result is an empty path with an error, and the linked-to folder must stay empty.

For tests, I'll check that the default page's parent is a real directory owned by `geteuid()`, has no group or other permission bits, and is not the temporary folder itself. I'll test a link at the result path in two cases, pointing to an existing file and dangling. In both, the page must replace the link, the target must keep its "keep" contents, and a dangling target must not be created. With `XDG_CACHE_HOME` and `TMPDIR` both pointed at planted links, both the default path and the lookup must fail with an error. Once the cache link is removed, the page must land in the cache folder. The environment variables need restoring after the test. I'll also add direct checks of the page bytes: blank input, a leading space, the missing page, and an empty online answer.